Today the interactive planning session has no way to read back test results. Users want a "Results..." entry on the File menu. It should take a JUnit, TestRail, Xray or CSV result file, match its verdicts to the generated procedures by id, and show a reliability estimate along with per-diagram run and failure counts. Replaying a saved session must give the same figures.

The results header already parses and merges result files through RecordsOf, FilesOf and CarryResults. Those work on a results.json and on the carry-over into a new plan. A session decision, though, has to be replayed without the original file on disk. So the session needs to store the records themselves as text. It also needs to compare records, to write tests. For that I give ResultRecord a defaulted operator==. I add RecordsText to write id, verdict, date and note as a JSON list, and RecordsFromText to read that list back, taking the file and digest as arguments because the text leaves them out. RecordsFromText has to tolerate junk. It returns an empty list on a parse error or on anything that is not an array. It skips entries whose id is missing or not a string. An unknown verdict is read as kNotRun.

For the details pane I add RunsOf, which counts runs and failures for a diagram. An id matches only when it starts with the diagram identifier followed by '-'. That stops "D1" from also catching "D10-…". Records with kNotRun are not counted as runs. Beyond this header, other code has to change too: the session gains a kResults decision that records file, fnv1a64 and text, and gets a menu hook, and the checker must accept the fnv1a64 key. Tests should pin down that RecordsText followed by RecordsFromText round-trips to equal records, that bad input is handled as above, and that the prefix boundary in RunsOf holds.